The test suite re-checks the same behaviour in several places. The process runner's own tests, the emulator tool tests, the AFC tests and the clipboard tests overlap, so a single regression fails many tests. Each behaviour should be pinned by one test that owns it. That keeps failures easy to read and the suite quicker to maintain.

The runner's data-driven test still has a "success" row: stdout of "iPhone\n", stderr of "warn", and exit code 0. Next to it are the non-zero-exit row and a row that goes past the pipe size to prove output is drained while the child runs. A separate passesTheGivenEnvironment test sets PATH in a QProcessEnvironment and has the child print it. Both probably duplicate coverage elsewhere. Every tool run through the bridge has to capture stdout and exit cleanly, and it has to receive an environment to find the tools. So a broken runner already fails those tests. I want to confirm that before I drop either one.

The non-zero-exit row and the large-output row stay. The timeout/kill test stays too. Those are things only this test can pin down: an exit code still counts as a result, the pipe does not deadlock, and the child is reaped. I keep the column layout and the result assertions (not crashed, stdout and stderr compared) so the remaining rows still check both streams.